In the desktop app, choosing "配置当前引擎…" from the application menu only opens a message box. It says a source configuration window is coming and tells the user to run `ovisu credentials set <翻译源>`. That means a newcomer cannot paste an API key, pick a model, set an endpoint, or check that a source works without using a terminal. We need a real source configuration window, reachable from the menu, that starts on the current source. It should accept a pasted key even with stray whitespace, store the key, test the connection, and keep the key out of the window title. When the user reopens it, the same window should come back.

Today `AppDelegate::openProviderSettings` calls `QMessageBox::information`, showing a note that the window will come later and pointing to the `ovisu credentials set` command. Nothing else in the app lets a user enter a key, model or endpoint. The path this test follows, from menu to a saved key to a working connection, therefore does not exist yet. The application menu has only the "配置当前引擎…" configuration entry under the sources menu, after the list of sources.

I am handing this to a dedicated owner, a `TranslationSettingsWindows` object built in the `AppDelegate` constructor. It receives the settings, the selection, the pipeline's provider settings, the profiles and the connection-test services. The delegate then forwards `openProviderSettings` to it, along with two new openers, AI localization and translation parameters. The delegate also implements a `TranslationSettingsActions` interface, so the windows can report back status text, source changes, saved provider fields and profile application. The tray's old `applyProfile` is renamed `statusMenuApplyProfile` and delegates to `applyTranslationProfile`. That leaves one profile path shared by the tray and the settings pages. I considered building the windows inside the settings center, but the menu entries need to open them directly. The settings center instead gains translation and home-provider pages of its own, and the menu grows entries for the other two windows and the provider manager.

The edge cases the test must cover come from how newcomers actually behave. A key copied from a web page often carries a leading space and a trailing newline, and the paste button has to trim these before storing. The window title must never echo the key. The window should open on the current source, which on a fresh launch is probably Sakura, and switching the provider pop-up must rebind the fields to the new provider. Closing with "完成" should hide the window, not destroy it, so that reopening returns the same instance. After the window saves fields, choosing that source in the main window should write its model into the per-provider model setting, `model.1` for OpenAI.

The test file needs includes for `LocalCredentialStore`, the provider settings window, `TranslationSettingsWindows`, and the `QLineEdit`, `QMenuBar` and `QPushButton` widget headers. The delegate needs `translationWindows()` as an accessor for tests.

The new test reaches the window through the real menu bar, by searching the menus for the item text and triggering it, rather than calling the delegate directly. It configures the fake service to require "sk-newcomer" and switches the pop-up to OpenAI. It pastes the key with whitespace, sets a model and an endpoint under the service's base URL, and clicks test. It then waits for a status starting with "连接成功：" and checks that the status carries the service's default translation. It also checks that the credential store holds the trimmed key, that the title does not contain it, that the instance is reused after "完成", and that `providerChanged(Provider::openAI)` persists the model.